The facade and command-builder tests no longer build now that the record structures they inspect (position info, satellite entries, base and rover configs) are laid out byte-packed to match the wire format. Checks that compare individual fields with gtest's equality assertions are rejected by the compiler. The tests need to compile again against the packed layout and keep checking exactly the same values: neutral defaults, untouched fields, satellite PRNs and the position type. The packing should stay as it is.

The structures the tests read, POS_INFO, the satellite entries returned by Get_Gnss_SatInfo, and probably the BaseConfig and RoverConfig records from Em_Cmd, are byte-packed. gtest's EXPECT_EQ takes both operands by const reference. A packed member can sit at a misaligned offset, so the compiler refuses to bind a reference such as const double& to pos.lat or to the precision sub-fields, and to the satellite prn. Each EXPECT_EQ that names such a field directly fails to compile. The problem is in how the tests read the values, not in the values.

The smallest fix is to hand the assertion a temporary instead of the field itself. Prefixing the operand with unary plus does that: +pos.lat is a prvalue copy loaded from the packed storage, and the reference binds to that temporary. I prefer this to the other options I can see. Copying every field into a local first would double the length of these tests and hide what is being compared. Dropping the packing would break the layout the boards' data depends on. Switching to EXPECT_TRUE(a == b) would lose gtest's printing of both sides on failure. The command-builder tests need the same treatment, and a short comment there notes why the plus signs appear.

Not every assertion needs it. EXPECT_NEAR goes through a predicate that takes doubles by value, so the lat, lon and hgt checks in PositionAndTheLatestGga compile as they are. Only the pos_type comparison beside them changes. EXPECT_STREQ on station_name compares through the array's decayed pointer, and base_id[0] is a char element with no alignment requirement, so those stay too. Calls like gnss.Get_Mnfctr() and cmd.GetPort() already return by value.

There is one edge case to watch. Unary plus applies integral promotion, so any field narrower than int becomes int. For doubles and 32-bit fields nothing changes. But if pos_type or another field is a byte-sized type, the promoted int is then compared against an unsigned literal such as 0u or 11u, which could raise a sign-compare warning inside gtest. I need to check the field types and adjust the literal where that happens. The prn check against 0x7E7E7E7E implies a field at least 32 bits wide, and after a memset with 0x7E the copied value still equals that pattern, so the "nothing copied" check keeps its meaning.

Production code probably needs no change for this, but anything else that takes a packed field by reference would hit the same error. Other test files and helpers that pass these fields to reference parameters still need a look. I should also keep an eye out for non-const pointer or reference uses of packed members, which compilers may only warn about.

The tests must pin down the same behaviour as before. A fresh engine reports zero coordinates, pos_type 0, diff_age -1.0, gps_week 0 and zero precision. Without a board, gps_week is left at 77 while diff_age becomes -1.0. The satellite tables give PRN 6 for GPS slot five and 65 - 27 through 72 - 27 for the second system. After a clear, the caller's buffer is left untouched. The defaults for the base and rover config values must read the same as well. The reliable sign of success is that these files compile cleanly and every expectation still holds.